The rules for running a case, meaning how it is set up fresh, how layers of field values are applied, how it settles and how the outcome is reported, live in the cli layer today. The batch runner in study reaches into cli for them, and it repeats calc's setup logic and its pass limit. These rules should sit in a shared place that calc, the batch and the fuzzing harness all use. That way the three keep behaving the same without each copying the logic.

At the moment the fuzz helper's RunCase builds a KolvaneForm, a cli::ConsoleHost writing to a string stream, and a CalcEnv. It then calls cli::StartFreshCase with an empty template, cli::ApplyLayers, and a cli::CaseRun that settles with up to 10 passes until unchanged. With KOLVANE_FUZZ_SHOW set, it prints cli::OutcomeName and the DD field. The batch worker in study includes the cli headers and copies calc's fresh-or-project opening and its kMaxSettlingPasses itself. So the same rule exists twice, and study depends on cli. I am moving CaseRun, CaseSetup and ConsoleHost into study and putting the base opening and settling choice there as OpenBase and SettlingOf, so calc and the batch share one definition.

For this file the job is mechanical: switch the three includes to study/ and change the namespace from cli:: to study:: for CaseInput, ConsoleHost, StartFreshCase, ApplyLayers, CaseRun and OutcomeName. The behaviour stays as it is. The helper still starts fresh with no template, still calls Settle(10, true), and the show output is unchanged. I am leaving the literal 10 in place rather than routing it through SettlingOf, so the fuzzer's behaviour does not move with this relocation. A later pass could switch it over. Any other users of the old cli headers need the same update. The check is that the fuzz target builds, and that a corpus input gives the same outcome name and DD text as before.